When a float lands in a column whose type can't read it, the engine shows that value's stored text to the user. Today that text is Python's float repr, for example 1e+20 or 0.30000000000000004. SQLite, the database that actually keeps a float in a column of another type, writes a REAL as text differently, with 15 significant digits and always a decimal point in the mantissa. Answers should show the float exactly as SQLite would write it.

Right now `stored_text` turns a finite float into text with `PyFloat_Type.tp_repr`. That is Python's shortest round-trip repr: it can give up to 17 significant digits and omits the point in exponent forms such as 1e+20. SQLite's CAST(x AS TEXT) uses printf's "%!.15g", which rounds to 15 significant digits and forces a point into the mantissa, giving 1.0e+20, 0.3 and 100.0. Because this text is what the user sees as the stored value, it should match what SQLite itself writes. Rather than format with snprintf, which depends on the locale's decimal separator, I'll use `PyOS_double_to_string` with 'g' and precision 15. It is locale-independent and returns memory that I must release with `PyMem_Free`. Then I split off everything before any 'e'. If that mantissa has no '.', I insert ".0" at its end, which is before the exponent when there is one and at the end of the string otherwise.

Edge cases: non-finite floats already skip this branch because of `std::isfinite`. Negative numbers and -0.0 keep their sign and still get ".0", so -0.0 becomes "-0.0". A null return from the formatter has to propagate as an error. The ints and decimals branches stay as they are. Tests should pin 0.1+0.2 to "0.3", 1e20 to "1.0e+20", 100.0 to "100.0", 1e-5 to "1.0e-05" and 1.5 to "1.5".